The migration overview refresh still reaches into the main view model for everything: its busy flag, the backend session, the settings and the localized strings. It also repeats by hand the busy-flag, session-ticket and failure-report steps that every other account flow repeats. The workflow should depend only on the narrower account and browsing state that the other account flows are moving to. It should share their common start and finish handling and keep the same visible behaviour. A reply that arrives after the owning state is torn down must not touch a service that no longer exists.

Today `refreshMigrationOverview` holds a `MainViewModel&`. It returns early if a refresh is already running. With no backend session it clears the device fingerprint and the overview, and it sets a sign-in hint only when `userInitiated`. Otherwise it raises `setIsRefreshingMigrationOverview(true)`, clears messages and takes a `SessionTicket`. It then runs validation and `fetchOverview` inside a try/catch that captures the exception. After that it returns silently if the ticket is no longer alive, reports the failure only if the ticket is still current, and finally drops the busy flag. The sign-in requirements flow carries almost the same scaffolding, and so probably do the other account flows.

The account session is moving off `MainViewModel` onto a context that exposes `accountState()`, `browsing().config()`, `parts()` and `localized()`. Its ticket type is becoming a generic flow ticket that throws a flow-ended exception. This workflow has to follow, or it stops compiling against the new `AccountSession`. Rewriting each workflow's try/catch against the new types would keep the duplication. I would rather give `AccountSession` one place to start a flow and one to finish it. Starting sets the busy setter, clears messages when user-initiated and hands back a ticket. Finishing awaits the work, swallows the flow-ended exception, reports other failures with the localized text and resets the busy flag. Each workflow then passes in a pointer to its `AccountState` busy setter and keeps only its real work in a separate coroutine.

The finish step must keep the exact guards the current code has. If the ticket is not alive, nothing on the state is touched, not even the busy flag. If the ticket is alive but stale, no failure is reported, yet busy is still cleared. Only a current ticket reports the failure. Flows differ in how a failure is worded and judged. This one needs a session, while sign-in requirements runs without one. So the finish call should take a mode, something like a current-session versus a without-session report, and this workflow uses the current-session one.

The work coroutine keeps the old order: validate the session for the ticket, publish the fingerprint, fetch, call `ensureCurrent()`, store the overview, and set the refreshed message only when user-initiated. I also copy the migration sync service handle into a local before the fetch. The current code dereferences it through the view model after resuming. If the owner is gone by then, that reaches through freed state. `validSessionFor` already holds the auth service by a shared copy for the same reason. The `parts()` member is probably a `shared_ptr` here too, which needs a quick check.

The no-session branch stays before the flow starts. It never raises the busy flag, so it needs no ticket. The header has to change alongside: the constructor takes the context, the member becomes `m_context`, the loader is declared and the ticket type is replaced. Whoever constructs this workflow must pass the context, and that still needs a look.

Tests should pin down several cases. A second call while busy does nothing. With no session, the overview and fingerprint are cleared, and the hint appears only for a user-initiated call. A success stores the overview and clears busy. A session replaced mid-fetch stores nothing, reports nothing and clears busy. A fetch failure with a current ticket is reported with the migration overview message. Destroying the owner while the fetch is pending leaves the state untouched and does not crash when the reply arrives.